The fuzz harness that builds a context-rANS header from the first three input bytes, decodes it, re-encodes and decodes again no longer matches the project's formatter output. The blob initialiser, the first decode check and the encode call are wrapped in ways the formatter would lay out differently, and one line runs past the column limit. Other sources are drifting the same way. I want the harness in the formatter's canonical layout, with no change in behaviour, so that a format check over the tree passes and later edits show only real changes.

Today the harness takes a dtype from data[0] % 11 and width and height from the next two bytes plus one. It builds the header bytes, decodes into a buffer sized width times height times the element size, and treats a failed decode as fine only if err is non-empty. On success it re-encodes with VARDA_CHAIN_CONTEXT_RANS and requires a second decode to succeed. None of that logic is wrong. The problem is layout. The `if` around the first varda_codec_decode call is one line long enough to exceed the limit. The blob initialiser breaks after VARDA_CODEC_FORMAT_VERSION instead of breaking after the brace and packing the elements onto one line. The varda_codec_encode arguments wrap earlier than they need to.

I'll run the project's formatter rather than rewrap by hand, so the result is exactly what a format check expects. Hand edits tend to drift from that on small choices, such as whether `!= 0` or the trailing `0` moves to its own line. The same pass probably needs to run over the other drifting sources: the rANS table reader, the codec tests and the float-multiply join. I'll keep this file purely whitespace, with no token changes, so nothing in the fuzz logic can shift.

The harness needs no new test. It should still build and run with the same result for any input. The useful check is that the formatter leaves the file unchanged on a second pass.